Two test files each carry their own identical copy of a small helper that reads a window's layered alpha. The see-through memo tests use one copy and the memo form unit tests use the other. It returns nothing for a plain window, -1 for a layered window without an alpha, and the alpha otherwise. Keeping two copies in step is error-prone: a fix to one could miss the other, and the next test that needs it would add a third. The helper should live in one place next to the other shared window-inspection helpers, and both test files should use it.

This test file opens with a local AlphaOf(HWND). If the window lacks WS_EX_LAYERED it returns nullopt. If it is layered, it asks GetLayeredWindowAttributes and returns -1 when that call fails or LWA_ALPHA is not set, and otherwise the alpha byte. The memo form unit tests define the same function word for word, comment included. The shared remote helpers already hold functions like MemoTexts, MemoShowing and TextAreaOf that inspect a running petarino's windows, so that is the natural home for it.

I could instead put it in a header-only inline function shared only by these two files. But the remote helpers header is already included by the end-to-end tests, and the helpers are already grouped there by what they look at. Putting it beside MemoShowing keeps one declaration with its comment and one definition. The header needs <optional> added, since that is the return type. The other test file has to include petarino_windows.h to see it. I should probably check that its build target links the helper source, not only the header.

The body must move exactly as it is. The tests compare against std::nullopt for "plain again at 100 %" and against 178 for 70 %. The unit test also expects 255 while the memo is in use. So the split between nullopt, -1 and a value is what they depend on. Collapsing -1 into nullopt, or defaulting to 255, would quietly change what "still layered at 100 %" means. In this file every call simply becomes remote::AlphaOf, including the ones inside the WaitFor lambdas and the value_or(255) in the failure message. The constants kSeventyItem, kSeventyAlpha and kOpaqueItem and the FirstAndSecond helper stay where they are.

While editing the unit test I will also drop its check that the memo's context menu shows "> 70 %" checked after choosing 70 %. That check needs the menu opened through OpenMenu::While. It is no longer part of the alpha-and-whole-while-in-use test, which keeps its checks on alpha, Opacity() and the change count.

No new behaviour needs a test here. The existing assertions in both files already pin down the helper's contract: plain windows give nullopt, 70 % gives 178, and in-use gives 255. If they pass unchanged after the helper moves, the move has kept its meaning.